The junk group card builds its painted item list from a bare QListView and repeats a block of setup by hand: no selection, no focus, no frame, per-pixel scrolling, no fill. Any change to a row makes the view re-lay and repaint everything it shows, and the style's hover repaints rows on every pointer move. The card's list should behave like the app's other long lists, cheap to update and consistent.

Today buildPaintedList creates a QListView and then sets uniform item sizes, NoSelection, NoEditTriggers, NoFocus, NoFrame, an always-off horizontal scrollbar, per-pixel scrolling and no background fill on the view and its viewport. Other pages probably need the same setup, and none of it fixes the cost of updates. QListView's dataChanged for any change lays out and repaints all the rows on screen, even though rows here never change height. The viewport's WA_Hover also makes the style repaint rows as the pointer moves, and the JunkItemDelegate doesn't need that.

So I'm switching the card to the shared PaintedList. Its constructor applies all of those settings. It also turns off WA_Hover and turns on mouse tracking so it can report the hovered row itself. It overrides dataChanged to repaint only the changed rows that are on screen, and it falls back to the base handling for single-cell or invalid ranges. This lets me delete the local setup block and the QListView include. I keep the default fitRows=false because fitPaintedList still sizes the list, and that needs a check so the two don't fight. The model, delegate, layout insertion and show() stay as they are. A test should check that toggling an item's selection repaints only its own row while the list stays scrollable.